When the move-text window is opened from the keyboard, its focused button shows no focus rectangle until a key is pressed inside it. On the desktop, a dialog opened from the keyboard shows its focus mark at once. It should behave the same way, so keyboard users can see where they are straight away.

At present, TForm2::showEvent runs FormShow and then gives the focus to lastFocused_ or BitBtn1. The dialog keeps its own focus-cue state, and that state starts hidden, so the focused button paints no rectangle. This happens even when the user reached the dialog by Tab and Enter in the main window. The fix is to carry the state over. If FocusMark::CuesShown reports cues for MainWindow(), I call FocusMark::ShowCues on the dialog before setting the focus, so the first paint already has the mark. I skip spontaneous show events, as the existing early return does. A window opened by mouse from a main window whose keyboard has not been used keeps its cues hidden, which matches the click-without-rectangle rule.

A test should open the move-text window after a Tab in the main form. While its modal loop runs, it should check that a button's focus rectangle has strong outline pixels right away, with no key pressed in the dialog. A shared helper for opening Form2 modally and for counting outline pixels would keep that test short.